Several tests need a local port where nothing is listening. Today each grabs one by starting and stopping a throwaway scripted server, then reusing its port. Another socket could take that port in the meantime, so these tests can be flaky. A reliable, shared way is wanted.

In ConnectFailsForBadPortsHostsAndRefusals I currently open a ScriptedServer with an empty script inside a block, copy its port and let it be destroyed, then expect Connect on that port to return kSocketFailed. Once the server is gone the port is free again. Until the connect runs, anything else on the machine, including a parallel test, can bind and listen on it, and the refusal would then not happen. The session and value-query tests use the same three-line trick.

I want one helper in testing_support that keeps the port reserved for the whole test. It should probably bind 127.0.0.1 through BindLoopback with kDoNotListen, so the port stays taken but connections are still refused, and it should throw if it cannot bind. I prefer this to a fixed "surely closed" port number, which may well be open on some machine. This file sits in namespace platform, so I qualify the type as testing_support::ClosedPort, keep it const and alive while Connect runs, and include closed_port.h. The assertion stays the same: Connect on that port fails with kSocketFailed, and the Socket(0) and live-server checks that follow are untouched.